When an expression is wider than the display, the display misplaces the text and cannot say where off-screen characters sit: it reports an empty rectangle for anything scrolled out of view. The end should show by default, the caret should stay visible, and every character should have a position.

Today `DisplayWidget` sets a right, vertically centred alignment on the `QLabel` and calls `setText` only when the text differs. In that case it clears `laidOut`, so the cached `QTextLayout` ties its validity to the text. `scroll` measures a leftward shift. `CharacterRect` returns an empty rectangle outside "the text or the band", so callers cannot learn where a scrolled-out character lies. I want the widget's own geometry, through `TextOrigin` and `scroll`, to be the one source of placement. Keeping a label alignment beside it probably lets the two disagree, so I drop it. I redefine `scroll` as how far the text stands right of its right-aligned place, where its end shows.

`laidOut` then tracks only the font. `Show` sets the text every time, so I still need to check that the layout's text is refreshed wherever it is used. `CaretDrawn` becomes private, since only the widget needs it. `Show` still clamps caret and anchor to the text length.

Tests should pin down several cases. `CharacterRect` for the first character of an overlong expression is non-empty, and lies outside the widget's bounds until the caret moves there. `scroll` returns to 0 once the text fits again. Empty text gives empty rectangles.